When another page pre-fills only a phone number for a new phonebook entry, the dialog also shows whatever name is still in the name field. Only the Outlook exchange should supply a name. Either way, the preset should appear once, whether the entry is saved or cancelled.

Today UpisImeTBClick treats NumberPreset as meaning both fields are preset. When it is set, it takes both TelEdit and ImeEdit as they stand and passes them to PrepareNew. A page that fills in just the number therefore carries a stale name, probably left from an earlier edit, into the new entry. Clearing the name field in every caller is fragile. I'd rather have a second public flag, FromOutlookContact, that only the Outlook exchange sets alongside its name. UpisImeTBClick consumes that flag, implies the number preset, and reads ImeEdit only then.

The header comment needs to say that both flags are set before UpisImeTBClick and are used once. NumberPreset is already reset after ExecDialog returns, so a cancelled dialog also clears it. A test should fill TelEdit, set NumberPreset, cancel twice through ExecDialog, and expect the number first and an empty number second.